The saved-row methods on Tgr2DStorage are named SaveRow and ClearSavedRow, but callers and readers are meant to use RememberRow and DiscardRow. The API should use those names, so that it reads consistently. The tests should follow, and behaviour must not change.

Today Tgr2DStorage::SaveRow copies a row into row 0 through CopyRow(row, 0). ClearSavedRow empties that buffer with ClearRow(0, 0), and RestoreRow copies row 0 back and then clears it. The names are the only issue. I am renaming them to RememberRow and DiscardRow in both the header declarations and the definitions. The bodies stay the same, and RestoreRow keeps its name but now calls DiscardRow. Both methods are virtual, so I could leave the old names as forwarding aliases. That would leave two spellings, and any subclass overriding SaveRow would quietly stop overriding. A clean rename is better, and then I need to check the project for overrides and other callers.

In this test file, SaveAndRestoreRow and AssignCopiesUsedRowsButNotTheSavedRow call SaveRow. They switch to RememberRow and their expectations stay as they are. Those tests already cover the behaviour: a restored row comes back with its remembered cells and drops later changes, and Assign does not copy the saved row.